The benchmark program and several tests each create their own scratch directory by hand. They hard-code a /tmp location, point TMPDIR at it, and delete it by hand at the end, so any early exit leaves it behind. I want one shared way to get a scratch TMPDIR that always cleans up after itself.

Today main calls mkdtemp on a fixed "/tmp/lumora-bench-XXXXXX" template and exports the result as TMPDIR with setenv. After Free(dm) it calls std::filesystem::remove_all and returns 1 if that fails. Any return between setup and that point leaves the directory on disk. The link test fixture and the death test repeat the same pattern. I want a scoped object that owns the directory: create it, set TMPDIR, and remove it in its destructor. Probably it also honours an existing TMPDIR instead of forcing /tmp, but that needs a check in the helper.

I construct the scratch TMPDIR with the "lumora-bench-" prefix, return 1 if its Path() is empty, and let scope end do the cleanup. The exit code then no longer reflects a failed removal, so main returns 0 on the normal path. Callers that leave through _Exit skip destructors and must reset the object by hand. A test should check that the bench exits 0 and leaves no lumora-bench- directory behind.